The restore model test is both too lenient and too small. When a change touches several tools and one tool's backup record is lost, it treats the whole step as lost or erased. It counts a folder holding only empty subfolders as still present, although the reader skips such folders. It also excuses every pending record as "marking failed", which hides a failed rollback that left files changed. And it runs one serial loop of about 200 sequences. I want loss and pending modelled per folder and exactly, with many more repeatable sequences spread across cores.

Right now a Step carries two flags, lost and erased. loseRecord picks a step, damages or removes the record in one of its folders, and then sets erased if test::listDir on that folder is empty and lost otherwise. That is wrong in two ways. A step can have a folder per tool, yet losing one folder's record flips the state of the whole step. The emptiness test also counts entries of any kind, while the history reader ignores a folder that holds no regular files. A folder left with only empty subfolders reads as gone to the restorer but as lost to the model.

I'll track this per folder. The Step gets a set of lostFolders, and lost() means that set is non-empty. When the damaged folder still holds a regular file somewhere below it, which I check with a recursive walk, it goes into lostFolders. When it holds none, that tool's part of the step is as if it never ran. I remove that tool's entries from before and after and record the files in a new vanished set, so the final original-state check counts them as unknown. Forgetting a part is like an unseen hand edit. If the latest earlier step that wrote the same file was pending and wrote exactly the content this part found, nothing can tell them apart, so that file also joins ambiguous. Removing the entries can leave a step with nothing applied. The undo check then skips it naturally through applied().

Pending detection is too broad too. Any record whose text contains a pending outcome marks the step pending, and that allowance then excuses ambiguity after hand edits. A writer whose rollback fails also leaves a pending record, but that record names the files it left changed. The restorer has to get those right, and the companion test in the other file asserts this: original must bring back the first content even after a hand edit. So I decode the record and count it as pending only when every file it names, in the tool whose backup folder contains it, currently digests to what the record says. That means the run went through and only the mark failed. Any decode error, other outcome or mismatch gives no allowance.

Placing lost records by stamp also needs a fix. It asked for steps that are neither lost nor erased and have any folder. Erased no longer exists, and a run stopped before writing a record leaves an empty folder that places nothing. I'll require that some folder of the step still holds its record file.

For scale, I'm splitting the test. The historical seeds move into their own FoundSequences test. The random sweep becomes a value-parameterized suite over blocks, 12 blocks of 250 off Windows and a single block of 40 under Windows, where there is no tmpfs and every sequence is slow. ctest can then run the blocks in parallel, and each block's seeds stay fixed. KESTRIVE_MODEL_START and KESTRIVE_MODEL_RUNS still move and size the blocks, with each block starting at start plus its index times runs. KESTRIVE_MODEL_SEED replays in block 0 only, so it doesn't run once per block. The header comment needs updating to match.

The tests that should confirm this are the found seeds still passing. Those include 23 and 2284120799, the lost-record cases the old erased logic was built for, now handled by forget. The new failed-rollback test should pass against the real restorer, and the full block sweep should run clean. A sweep failure then points either to a real restorer fault or to a model gap I still need to close.